The backup code takes the same kind of run lock in two places, and each does it its own way. The company data folder's lock in the backup window and the backup folder's lock share the idea: exclusive, taken at once, never opened through a link, and deleted while still held. The window's copy lacks the retry the folder lock has against a file deleted and replaced in between. The snapshot of a database in the data folder also duplicates the general snapshot routine and talks to SQLite directly. I want one lock behaviour and one snapshot path, with messages unchanged for users.

Today BackupFolderLock::Take opens "<folder>cv_backup.lck" with O_NOFOLLOW and O_CLOEXEC and tries flock with LOCK_EX|LOCK_NB. When the lock is held, it waits briefly and reads what the holder wrote, then builds the "Another backup is being made" message. When it gets the lock, it compares the inode of the file it opened against the path's current inode, and on a mismatch tries again, up to 5 attempts. frmBackup::TakeBackupLock does its own open/flock/ftruncate on cv.lck in gDataDir. It has no inode check and no retry. Its release also deletes the file while it is still held. So the two locks drift apart, and the window's lock can end up holding a file that another run has already unlinked.

I plan to pull the file mechanics out into a RunLockFile class with Take(path, who, said) and Release. Take returns Taken, Held or Failed instead of a message, because the two callers want different things. The folder lock wants the holder's text so it can name the run that blocks it. The window only wants a bool. BackupFolderLock then holds a RunLockFile and turns the Held result into the existing "Another backup…" wording. On Failed it passes through the message it was given. frmBackup swaps m_lockFd/m_lockPath for a RunLockFile m_lock and passes an empty "who". I am choosing a small class over a free function that returns an fd, so the destructor still releases the lock and copying stays deleted.

Some details need care. The wait for the holder's name only makes sense when someone will read it, so the polling loop runs only when said is non-null. That keeps the window's attempt from sleeping up to 20 times for no reason. A failed ftruncate now gives up the lock attempt with its own message. A failed pwrite of "who" only logs a warning, because the lock stands without the name. When "who" is empty, nothing is written, so the window's cv.lck is just emptied, which matches what it did before. The company name is flattened to one line in both the owner text and the lock text, so I will share that step as oneLine. errnoText moves up so the lock code can use it.

For the snapshot, snapshotWithin repeats snapshotDatabase almost word for word so it can add one check: SQLITE_FCNTL_HAS_MOVED plus a stat comparison of the opened path. I will give snapshotDatabase an optional checker. The checker runs after a successful SnapshotTo and while the source is still open, and if it returns anything non-empty the snapshot is removed. snapshotWithin then passes a lambda. The SQLite call itself moves into Database::FileMoved, so this file no longer needs sqlite3.h. FileMoved treats a failed file_control as "moved", which keeps the old behaviour: moved started at 1, so a failed call also counted as changed. On a server database m_db is null and it returns false.

Still to look at are the header declarations of RunLockFile and FileMoved, and the frmBackup member. The includes frmBackup no longer needs (fcntl, sys/file, unistd) can go. I should also check whether anything else used m_lockFd.

A test should pin down a few things. A second Take on the same path returns Held, with said holding the first run's "who", and the folder lock's message names that holder. After Release, the file is gone and a new Take succeeds. A symlinked lock path fails and does not truncate the file it points to. The window's lock with no "who" does not wait when it is held. snapshotWithin still reports "the file changed while it was copied", and leaves no snapshot behind, when the database is replaced during the copy.